Some unit tests only restate tuning constants: the measured-acceptance table, the threshold for each sensitivity step, enrollment prompt strings, system defaults. Every retune or wording tweak breaks them, yet they rarely catch a real bug. I want these change-detector tests gone so the suite only checks behaviour.

`ConfigScale.MeasuredAcceptance` pins exact percentages such as 70.6 at 0 and 98.4 at 1. It then walks k from 0 to 25 and checks two things at each step. First, that `measuredAcceptanceFor(sensitivityStep * k)` equals `measuredAcceptance[k]`. Second, that `thresholdFor` is within 1e-6 of 0.45 + 0.01·k. That is the table checked against itself plus a copy of the threshold formula. When the values are re-measured or the curve is retuned, the only thing this test detects is that someone edited a number. I could loosen it to check monotonicity or shape instead. But that still bakes a tuning choice into the test, and the shape is not a contract I want to freeze.

The out-of-range cases, 5 and −2, carry a little behavioural meaning. Before I drop them, I should check whether anything else exercises that input handling. The `ConfigTest` fixture tests, such as `FailedSaveThrowsAndKeepsOldFile`, stay as they are. Matching string-and-constant tests in the enrollment-plan and password-freshness suites go in the same sweep.